The camera window loses track of which pictures still need saving. It keeps one "unsaved" flag for the window, so when a bracket produces several pictures, or an automatic save after an all-cameras take runs, pictures that were never saved by the user can stop counting as unsaved. Save All then skips them, and the close question may not ask at all. Each picture should stay unsaved until a save of that picture succeeds. Save All and "Yes" on exit should save every such picture. The status bar should show how many are unsaved, so the user can see what is at risk before closing.

Today the window has a single m_unsaved boolean. HasUnsavedPictures returns it OR the host's held pictures. SaveUnsavedPictures collects the held pictures plus the current picture when m_unsaved is set. A bracket of three therefore counts as at most one unsaved picture beyond the held ones. The flag is also cleared wholesale after any successful save and on deletes that leave no picture. The cause is that the state lives per window rather than per picture. I will drop the flag and let the host keep a mark on each picture, from transfer until MarkSaved.

HasUnsavedPictures becomes "the host's UnsavedPictures(true) is non-empty". I read the true argument as excluding pictures that a queued automatic save follows, so those don't trigger the exit question. The status count uses the unfiltered list. SaveUnsavedPictures saves that filtered list, and it starts from kFailed so that an exception caught by Guarded does not read as success. SavePictureList has to mark pictures saved only when their own save succeeds. If the saver offers a series save, it saves them all at once. Otherwise it saves them one at a time and stops at the first failure or cancel, so the earlier pictures are still marked. The close handler becomes a loop, because after "Yes" some pictures may still be unsaved and the user should be asked again. It must also check that the window is still alive after every dialog.

I need a status bar label for the count. It is hidden when the count is zero, and UnsavedCountText exposes its text for tests. It has to be refreshed wherever the marks change: after deletes, after saves, and probably after transfers in other code that still needs a look. The test should take a bracket of three with the card keeping nothing, then run an automatic all-cameras take and check that all three stay unsaved with "Unsaved: 3". It should then run Save All and compare the written bytes. Next it should take a second bracket, close with "Yes", check that those bytes are saved too, and confirm that no errors were reported.